The parsed-certificate cache and the OpenSSL library context used for parsing are allocated once and never freed. When a host loads and then frees the family, or when the process exits under a leak checker, every cached certificate object, the library context and its loaded "null" provider are still there and get reported as leaks. I want all of it released when the family is unloaded or the process exits. The release has to happen in an order that never touches OpenSSL after OpenSSL has cleaned itself up, and never frees the context while cached objects still refer to it.

Today parseContext builds its OSSL_LIB_CTX in a function-local static and loads the "null" provider into it. It keeps the context but throws away the provider handle, so nothing can unload the provider later. parsedCache allocates a ParsedCache with new and never deletes it. The cached CertObject pointers in the order list are owned by the cache, and nothing ever deletes them. All of this is deliberate immortality, and it is exactly what a leak checker or a load/unload cycle flags.

I want ordinary static destruction instead: a function-local static object whose destructor frees everything. The catch is order. Statics are destroyed in reverse order of construction, and OpenSSL registers its own atexit clean-up when it is first initialised. So in the context holder's initialiser I call OPENSSL_init_crypto before constructing the object. That way OpenSSL's clean-up is registered first and runs last. The context holder has to keep the OSSL_PROVIDER* from the load so its destructor can unload it before freeing the context. If the load fails, the context is freed at once and both pointers stay null. The destructor must tolerate that, and OSSL_LIB_CTX_free accepts null.

The cache holder's initialiser touches parseContextHolder first, so the context is constructed before the cache and destroyed after it. Cached CertObjects probably hold X509 objects tied to that context, so they have to go first. The cache destructor takes the mutex, clears byDer before deleting anything (its string_view keys point into the strings in order), deletes each CertObject, then clears order. I keep parsedCache returning a ParsedCache& so callers don't change.

Still to check: no other static destructor reaches parsedCache or parseContext after these are gone, and certPublicKey and the parse path still call parseContext as before. A test should load and free the family under a leak checker and see no leaked CertObjects, context or provider. It should also run a normal process exit with a populated cache and confirm it completes without a crash, which would show the order is right.